The shared test setup for the line engine still installs the window's notice boxes and the LED/title presenter from the pages layer for every case. The engine's tests should run against the line alone, without depending on how the window presents it.

Today this setup builds, for the whole process and never destroyed, a `LineWiring` on `TheLine()`, plus a `WindowNotices` wrapped in `NoticesInstalled` and a `LinePresenter` wrapped in `LineViewInstalled`. That pulls `pages/line_presenter.h` and `pages/window_notices.h` into engine tests. Serial code is moving its error boxes onto `NoticeError` instead of `MessagePopup`, and `CommandPort` is dropping its `HeadlessUi` backend. So the window presentation probably no longer needs to sit under engine tests. I keep only `g_line` and drop both includes.

Before removing them, I need to check which tests, if any, relied on those globals, especially ones that record notices or presenter output. Those should install their own recording backend or popup handler. I also need to confirm that reporting a notice with nothing installed is harmless. A test should show that an engine case raising a port error runs, and can record the notice, without the pages layer.